The start-up timing program reports how long the main window takes to come up on the simulated camera, with and without wire-time emulation at 115200 baud. It says nothing about what happens once the camera stops answering. When the link is lost, every tick of the frame-time timer searches for the camera, and that search runs on the window's thread. While it runs, the window cannot respond. I want the same program to report how long one such search tick blocks the window while nothing answers, giving the mean and the longest tick, so that regressions in responsiveness during a lost link show up as numbers.

Today the program runs startOnce twice and prints wall time, transaction count and bytes for the start-up, then returns. I want a second measurement in the same run, printed after the start-up table. I'll build it the way startOnce builds its window: a TempDataHome, the process SimBank reset and switched to the real clock, a ScriptedOperator, and a port chooser that hands back SimulatedPort(0). The real clock matters because the point is wall time, not simulated time. If OnInitDialog fails there is nothing to measure, so the helper returns an empty vector and main prints nothing for the search.

To make the camera silent I set PortFaults(0).silent on the bank. The first OnTimer(kTimerFrameTime) after that is the tick that notices the loss, and it probably behaves differently from a pure search tick, so I run it once without timing it. Then I time a fixed number of ticks, ten for now, each with its own QElapsedTimer, and convert nanoseconds to milliseconds as doubles. I report the mean and the longest rather than only a total. A single slow tick is what an operator notices as a frozen window, and the mean alone would hide it.

The printout is one line in the same column style as the start-up rows, with the tick count included so the figure is self-describing. The needs are small: <algorithm> for max_element and <vector> for the samples. I'm also moving the Banner include below the dialog header to keep the includes ordered. This is a measurement program, not a test, so it asserts no limit. The window test that checks one search tick waits for one baud rate's probe rather than all of them is where a bound belongs. This program only shows the real-time cost beside it.